The stock bill editor cannot print or preview the bill it is showing. Transfer, other stock-in and similar bills should print with their own template, and the heading should read as the company's print title followed by the bill's title, with the company logo. If the bill type's template is missing, the user should be told that this print format does not exist and should ask an administrator to add it. Bill types with no print form should not offer the print and preview buttons at all. Some types only support preview, not direct printing.

Today TfrmStockBill_Edit sets up its state buttons, vetting and checkout, in the constructor. It also has btnPrint, btnPreview and a pnlBtnPrint panel, but nothing is connected to them. BuildControls reads dml->Kind() only to find out whether the bill is a transfer out. The bill kind already carries a PrintName and a PrintButton, so the per-type choice of what to print, and whether direct printing is allowed, already exists in the data. The editor just never acts on it.

I plan to connect both print buttons to a single btnPreviewClick. Which one was pressed probably makes no difference here, since PresentReport and the ShowReport hook decide how the report is presented. In the constructor I will hide pnlBtnPrint. In BuildControls, once the kind is known, I will show the panel only when PrintName is non-empty and show btnPrint according to PrintButton. That way stock counts and price adjustments offer nothing, and other stock-in offers preview only.

The click handler needs several guards. It returns quietly when there is no dml, no print name, or the header dataset is inactive or empty. It resolves the template through report::ReportEngine::templatePath. When that file is missing, it shows the message naming the print format and asking for an administrator. When loading fails, it shows the engine's error text.

The header and detail client datasets are bound as "dsData" and "dsDetail" through ClientDataSetSource. I will not build title and logo handling inline. The shared FillBillHeading from BillPrinting already covers logo box fitting and putting the print title in front of the title memo. I pass it the print name, the parameter 20009 as the title and the trimmed parameter 20011 as the logo path; which parameter holds which is an inference worth confirming. The helper leaves another bill's title unchanged and keeps the designed box when the logo file is gone. Presentation goes through PresentReport so tests can capture the output.

A test should set up a transfer bill with two depots, a clerk, an item and a company print title. It should open the allocate-stock window and assert that both buttons are visible and preview is enabled. It should then call btnPreviewClick and read the PDF text back through the shared printedText helper. The text should contain the combined title, the bill number, both depot names, the clerk, the item and the total. The test should also check that other stock-in hides btnPrint but keeps preview, and that stock count and price adjustment show no preview.